The start-up splash stays up until the order database has finished loading, and without the splash the main window doesn't appear until then either. With a slow load the user is left waiting. The splash should close once its animation ends, the window should open at once, and the order list should fill in when the load completes.

Right now SplashWindow closes, short of a left click, only when both conditions hold: m_loadEnded is set through loadEnded(), which WindowedShop connects to Shop::ordersLoaded, and the fade has finished. Without the splash, WindowedShop hooks ordersLoaded straight to showWindow. Because of this, a slow load keeps the splash up past its animation. It also delays the whole UI when there is no splash. I'm dropping the load dependency entirely, not shortening a wait. The splash finishes in tick() when the fade ends, or on a left click. WindowedShop::start() calls showWindow() directly when there is no splash, before initialise(). The window then has to cope with an empty list that fills later. That probably needs checking in the list code.

The splash test changes. One manual tick, then runAnimation should report one tick fewer than the full count. After that, closed fires exactly once and the window is hidden. An extra tick after finishing must not emit closed a second time, which the early return on a finished fade covers. The header comments on WindowOptions and WindowedShop need rewording to match.